The refresh benchmark with counterparty and tax facts repeats the whole body of the plain refresh benchmark. It also leaves out the "books" and "rows" counters that the plain one reports, so the two results cannot be compared side by side. I want both refresh benchmarks to measure and report the same way, differing only in whether the year carries facts. Its comment should also stop promising a ratio that nothing checks.

BM_Refresh builds a year with makeYear using the benchmark argument as its size. It opens a LedgerModel at a fixed date, shows period 7, refreshes in the loop, and then reports the book panel size and row count as counters. BM_RefreshWithFacts copies that setup line by line, passing 1 and true to makeYear, but stops after the loop. So it reports no counters, and any future tweak to the setup has to be made twice. Its comment claims the facts run stays "within a tenth of the year without them". Nothing here enforces that, and it reads like a performance target.

I'll move the body into a helper that takes the state and a facts flag. It calls makeYear with 1 and the flag, so the plain run now passes 1 and false explicitly. That should be equivalent to its old call, but I still need to check makeYear's default arguments. Both benchmarks become one-line wrappers, so their registrations and names stay the same and existing result comparisons keep working. I'll also cut the ratio claim from the comment. A registration template could pass the flag instead, but plain wrappers keep the names readable. After this, the facts benchmark should report the same "books" and "rows" counters as the plain one.